Several end-to-end test suites that run a module against the real server each repeat the same setup: they install scripted host services after the server fixture starts, keep a pointer to them, and uninstall them on teardown. This duplication should go, with one shared place that handles it, so new suites cannot get it wrong.

Today ExecutionEndToEnd derives from ServerFixture. Its SetUp calls ServerFixture::SetUp, installs a ScriptedHostServices through InstallHostServices, casts the returned reference back to keep a `host` pointer, then calls Initialization. Its TearDown clears the services with InstallHostServices(nullptr) before ServerFixture::TearDown. ClosingEndToEnd repeats this exactly. GateEndToEnd does too, with its own database open and close mixed in. The shared header already declares ServerFixture, so a derived fixture there can own the install, the `host` member and the uninstall. Each suite then derives from it and keeps only its own steps.

For this file that means SetUp becomes the base SetUp plus Initialization. The TearDown override and the `host` member go away. Run and the tests keep using `host` as an inherited protected member. Order matters in GateEndToEnd: it must close its database before calling the base TearDown, so the services are removed and the server stops only after that. The tests need no change in behaviour, and the existing suite passing on sqlite is the check.